The main dialog tests check two related things in separate cases. One clicks through the tabs while connected and verifies that terminal notifications and modem echo switch accordingly. A second test connects afresh only to check that closing the dialog sends the echo-on command before the port closes. That second test duplicates setup and never checks the close path after echo has been toggled by tab switching, which is the situation real users hit. I want a single connected scenario that covers tab switching and then closing.

Today the tab test runs through the sequence of tab clicks and checks two things. It checks m_bNotifyTerminal after each click, and it waits for the peer to receive the echo command the click should send. A separate test calls Connect(), then dlg->close(), then expects the peer to have received exactly "ATE1\r\n" and the port to be closed. That close test starts from a freshly connected state. It therefore never shows that the command gets sent when echo was last switched by leaving or returning to the Terminal tab. That case matters more, because closing from a non-Terminal tab is exactly when echo has probably been turned off.

I'll fold the close check into the end of the tab test and rename the test to describe both behaviours. The separate close test gets deleted. Before closing I need peer.ClearReceived(). Otherwise the echo traffic from the tab clicks is still buffered, and an exact comparison with Received() would fail. After close() I expect exactly "ATE1\r\n", with no extra bytes. The exact match pins down two things: the echo-on command goes out before the port closes, and nothing else is written during shutdown. m_serial.IsOpen() should be false afterwards. This relies on Received() returning synchronously what was written before close completes, and the old test already relied on that.